When a build has no home page or update address, the home-page and update buttons open an empty address. The home-page button should open the help's "about" section instead. The update button should explain where updates come from: the system's package manager, or whoever supplied this build.

The test fixture always builds the MainWindowController with the kHomeUrl and kUpdateUrl constants. So no test can exercise a build whose addresses are empty. That case now matters because the controller gains an empty-address branch. When homeUrl is empty, OnHomePageClicked opens the help file at the about section. When updateUrl is empty, OnUpdateClicked shows a message whose text depends on UpdatesComeFromPackages(). I keep the constants as defaults and turn homeUrl and updateUrl into public fixture fields that are passed into the constructor. A test can then clear them before the controller is first made in Form(). I prefer this to adding a second constructor path or a separate fixture.

The fields have to be set before Form() creates the controller, because the addresses are taken only at construction. Tests should check three things. The home button opens the help document with the about anchor. Both values of updatesFromPackages produce their own message. No URL is ever opened. The test of the default addresses also needs loosening, because a build's addresses may now be empty.